In the code window, the file line numbers in the margin are only filled in for the lines in sight. After Ctrl+End jumps to the bottom of a file, the margin stays blank or wrong for the newly visible lines. Whatever way the view scrolls, the lines on screen should show their real file numbers.

CCodeWnd refreshes the margin numbers through ShowFileLineNumbers. It is hooked to the editor's vertical scroll bar valueChanged signal. That works for dragging and wheel scrolling. But when the caret carries the view somewhere else, as Ctrl+End does, the editor moves its scroll bar without emitting that signal. ShowFileLineNumbers never runs, and the lines brought into sight keep no numbers. Calling the refresh from the key handler would only cover one path. Other caret moves and searches could still do the same. Instead I listen to QsciScintillaBase::SCN_UPDATEUI and refresh only when SC_UPDATE_V_SCROLL is set. That reports every vertical scroll, whatever caused it, and skips the frequent updates for selection or content alone.

The test should cover long lines split for showing. It first checks the numbers of the lines currently on screen, working from firstVisibleLine and SCI_LINESONSCREEN, mapped through SCI_DOCLINEFROMVISIBLE. It then sends Ctrl+End and waits until the last margin entry reads as expected. Finally it checks the lines in sight again.